The table notice paints its one line of text itself over a fixed 220 by 60 box. It should instead show a picture that already carries its words, the way other dialogs now show a picture background. Then notices look like the rest of the client's windows rather than plain painted captions.

Today the NoticeForm constructor does all its work inline in the header. It builds a Label named Image1, sets the form and that label to a fixed 220 by 60 using private constants, and puts the text into the label's caption. Other dialogs such as the score and suit windows now pass their size to the Form constructor and call addBackground with a picture from the catalogue, so they get a stretched Image sent to the back. The notice is the one window still drawing its words as text. I'll give the constructor an extra int picture argument and move its body into a source file.

Out of the header go the inline body and the kWidth/kHeight constants. The size can then be set in the implementation, probably from the picture's dimensions rather than a fixed box. Image1 stays a public Control& so callers still reach it. Whether the text and caption are still used there needs a look. Every call site has to pass a picture number now. A gallery grab should confirm the notice shows its picture and not blank or clipped text.